When a whole run of in-doubt samples has no settled value beside it at one or both ends, and the point at that end lies beyond the refinement ladder (for instance a removable point sitting at an end of the range), every sample between the two stopping points is given NaN. The interior samples are often perfectly computable, so integrals of sums with shared removable points lose their values needlessly. Samples should be marked unreachable only when there is real evidence that the rounding grows towards them. Otherwise each should get its own refined value.

Today `refineRuns` walks each run of in-doubt points inwards from both ends. Each point starts at the rung its outer neighbour needed, and a side stops at the first point whose `refined` result reaches `kRungs`. Everything left between `lo` and `hi` is set to `kNaN`. The reasoning behind this is that the rounding grows monotonically towards the middle. That inference only holds when the side had a settled value outside it to begin from: a neighbour beside the run, or a point it has already settled itself. If the run starts at index 0 or ends at n−1, the very first point can be beyond the ladder simply because it is the removable point. That says nothing about the points inside, yet the old code wipes them all.

I'll fold the two ends into a small pair of sides, each with its position, step, rung, whether it is still going and whether it is anchored. A side starts anchored if `i > 0` or `j + 1 < n` respectively, and it becomes anchored once it settles a point. Only a side that stops while anchored sets `beyond`. I use a shared `left` counter instead of comparing `lo` and `hi`, so the two sides never refine the same point twice. In the middle, `beyond` still means NaN. Otherwise each point is refined independently from rung 0, because there is no neighbour rung worth inheriting.

I considered always refining the middle points individually, but that throws away the cheap and correct NaN inference in the anchored case. A test should cover a removable sum whose shared point sits at a range end, with the whole range in doubt. It should check that the interior values are finite and that the integral matches the reference. The reference itself now integrates such sums unsplit, which probably still needs a look for cost.